The cleanup sheet freezes the window while it opens on a mailbox with many bulk senders. All the sender rows are built in a single pass, and the UI stalls noticeably while that runs. Archiving everything from one sender also blocks the UI thread: once the thread ids are read, the inbox copies are looked up and hidden on the main thread. The sheet should stay responsive in both cases. Every sender should still get exactly one row, in order. The sheet should report that it has loaded once, only after all rows are in place. A second press during archiving must still stage nothing.

At present `load()` awaits the senders, clears `m_loading`, and builds every row with `makeRow`, inserting each one into `m_list` in the same turn before emitting `loaded()`. With a couple of hundred senders that single turn holds the window. On top of that, each row inserted into a list that is already on screen lays the whole list out again, so the cost grows faster than the row count.

I want to spread the work over turns of the event loop, a few rows at a time. I will store the senders first, set the summary and the page, then call a new `addRows(0)`. It builds up to `rowsPerTurn` rows into one block widget with its own `QVBoxLayout`, using zero margins and matching `m_list->spacing()` so the look doesn't change. That means one insert and one relayout per block rather than per row. To continue I'll use `QTimer::singleShot` instead of a queued invocation, because queued calls posted meanwhile all drain before the loop turns, and the window would still freeze. `m_loading` becomes false and `loaded()` fires only after the last block is in, so callers that wait on `loaded` still see every row. With no senders, `addRows(0)` inserts an empty block and emits right away. That is harmless, because the empty page is showing anyway. The timer call takes `this` as its context, so a sheet destroyed mid-load stops the chain.

For archiving, `runArchive` currently clears busy and then calls `model.engine().archive(threads)` synchronously. I'll call `archiveInBackground` instead and await it before clearing busy. The busy state then covers the staging as well, which keeps a second press from staging the same threads twice. The comment needs to say that too. An empty thread list skips the engine entirely.

Tests should pin down several things. Twenty senders must yield twenty visible rows named `row:<address>`, in the same order as `senders()`. `loading()` must be false once loaded, and `loaded` must fire exactly once. The existing archive test's comment should reflect that busy now lasts until staging completes.